The lines the runtime service's reachability tracking writes to standard error come at the wrong times. The first failed request is reported at once, so a brief network blip costs the operator a pair of lines. When a network keeps coming and going, the "only after a minute" rule is checked only when the next reply arrives. Under back-off that reply can be minutes away, so the report comes late. The wanted behaviour: an outage is reported once it has lasted a fixed time, whenever the next reply happens to come. Gaps shorter than that write nothing, however often they repeat. After the network returns, the screen reconnects within about a minute.

Today `ServiceReach::take` takes a verdict and a monotonic reading. On the first Unreached reply it marks the outage. It normally sets `sayFromMs_` to now, so that very reply returns Lost. The exception is an outage beginning within `comingAndGoingMs` of the service answering again after an outage, which gets `lastingOutageMs` of grace first. So a single refused connection is said straight away. The grace period is only tested inside `take`, which means the line waits for whichever reply comes after the minute. With the stream backing off, that can be far later. The ten-minute memory in `answeredAgainMs_` also spares only later outages, never the first blip.

The root problem is that time is only looked at when a reply arrives. I'll take the clock out of `ServiceReach` entirely. `take` will only record the outage and its reason. A new `lasted()` call gives Lost the first time, and only if the outage is still under way and not yet said. The owner keeps the time with a single-shot timer set to `lastingOutageMs`, now 30 seconds. That makes every outage equal, which lets the coming-and-going window and its bookkeeping go. Any gap shorter than the threshold is silent, so a flapping network writes nothing at all. I'll expose `reason()` so the Lost line can name why.

Edge cases. Before the outage is said, I keep the first reason, but a page in the service's place replaces a non-page reason once, because it tells the operator where to look. After the outage is said, a page that wasn't already the reason yields one more Lost, and later pages yield nothing. An answer ends the outage with Back if it was said and Returned if not.

The transport needs the timer built and connected to `lasted()`. It also needs the timer started when an outage begins and stopped on an answer; I still have to check where `noteReach` handles that. The stream reconnect must also be capped while the service is unreachable and the drop was not a refusal by the service, so it tries at least once a minute. That means `runtimeStreamDropped` has to learn whether the drop was a refusal. Tests should pin down several things: a short gap writes nothing, a lasting one writes Lost once, an early page becomes the reason, and a late page is said once. On the stream side, the reconnect interval should be capped only for network loss.